Turning the mouse wheel over the plotting area feels sluggish. Each notch redraws every curve drawn since the last clear, and it also re-records them for the SVG and worksheet exports, and the recording costs more than the drawing. Wheel zoom should only have to redraw what the area shows. Anything exported afterwards, or any command run afterwards, must still see exactly the plot the area shows at the new zoom. A wheel turn that cannot move the zoom should draw nothing.

Today `Form::wheelZoom` clears `canvas_`, puts the new zoom in the zoom box, and calls `loadscale`. It then redraws each curve in `drawn_` through `redraw`, which always paints into `canvas_`. The window probably hands the form a canvas that feeds both the widget and the `CurveRecorder` used for exports, so every notch pays for both. My plan is to let the window hold the recorder back during a wheel turn and bring it up to date only when an export or the next command needs it. For that, the form must be able to draw the same area into any canvas after the fact. Simply skipping the recorder would leave exports showing the old zoom.

So I split the drawing out into a const `redrawArea(Canvas&)`. It clears the canvas, draws the axes, and redraws each curve at `zoom_`. I also give `drawAxes` and `redraw` a canvas parameter. The existing `drawAxes()` just forwards `canvas_`, so `loadscale` and other callers are unaffected. `wheelZoom` now sets the zoom text and reads it back into `zoom_` the way the plot reads the box, then calls `redrawArea(canvas_)`, so the area and a later catch-up draw the same thing. It returns false when no step succeeds, before anything is cleared. The window can then mark the recording as behind only when something was actually drawn, and keep it marked across several notches.

Edge cases: when `zoom_` does not fit single precision, `drawAxes` still returns early with no axes. The read-back keeps the old `zoom_` if the box text does not parse. A test should check that `redrawArea` into a fresh recorder after several wheel notches matches a recording made by drawing directly. It should also check that wheelZoom returns false and leaves the canvas untouched at the end of the zoom series.